When our message box is up and the user clicks (or double-clicks) on its text, the focus can leave the OK button. After that, Return, Space or Escape may no longer dismiss the box. Whatever was clicked, those keys should always give OK.

Today showBox builds a QMessageBox with one Ok button, makes it application-modal and runs exec. It says nothing about which button is the default or the escape, and the label keeps Qt's default text interaction. A click, and especially a double click, on the text can select it and take the focus onto the label. Then the keys go to the label rather than to OK. I want to pin the behaviour down myself rather than lean on whatever QMessageBox picks by default for a single button. So I make Ok both the default and the escape button, and I set Qt::NoTextInteraction on the box text so a click selects nothing and cannot pull the focus.

The player harness has to show this. box-click becomes a double click on qt_msgbox_label. The focus look reports "box, off OK" whenever the box's focusWidget is not a QPushButton. Because a play that hangs on an open box would otherwise block until the test limit, the harness gets a per-action deadline. When it expires, the harness closes the modal box and writes the action number where the play stalled into the transcript. A test should double-click the text and then check that Return, Space and Escape each close the box.